The waveform picture can only show a whole recording spread over the width, so there is no way to draw a zoomed-in stretch of samples. And when a recording grows and its picture is redrawn in place, the first pass paints in the preview colour, so the existing waveform visibly flashes. Callers need to draw any stretch of samples, and to redraw without that flash.

At present the WaveformRenderer constructor takes only the provider, width and height. measureColumn splits sampleCount() evenly across m_width, so column i covers samples from i·perColumn up to (i+1)·perColumn, clamped to the last sample. That always maps the full recording to the picture. render always runs the measuring pass with the real sink and colors.preview, so every redraw first emits preview-coloured parts. That is right for a fresh picture, but wrong when a grown recording replaces one already on screen.

I add a start sample and a span to the constructor, both doubles clamped at zero, with default 0 meaning the whole recording. That keeps every existing caller unchanged. In measureColumn, perColumn becomes span/width when span is positive, and both bounds are offset by m_first before the existing clamp to last. Keeping them as doubles avoids truncation drift across columns when zoomed in. A start past the end clamps both bounds to last, so a column averages a single sample. For render, I add a preview flag defaulting to true. Without it, the measuring pass gets a sink that discards parts, so only the final pass reaches the caller. The early return on stop or negative loudest stays as it is. A test should pin down that a span over part of the recording measures only those samples, that span 0 matches the old mapping, and that with preview false the sink never receives preview parts. Callers that redraw on growth still need updating to pass false.